Pasting into the terminal is unreliable and sending a file is not possible at all. A large paste is handed to the port in one go, so slow devices drop characters, and there is no progress display and no way to stop it. Selecting text is awkward. Mouse selection is off by default. There is no double-click to select a word or triple-click to select a line. Copied lines keep their trailing blanks. Ctrl+C is ambiguous, and the font-size shortcuts stop working while the terminal has focus. Enter always sends CR, whatever the device expects.

Wanted:
- pastes and files sent at the line's pace, with progress, cancel and a clear status when refused
- word and line selection, trimmed copies, Ctrl+Shift+C/V
- a choice of line end for Enter
- font keys that still work while the terminal has focus
- defaults that select with the mouse and paste to the port

Today `PasteFromClipboard` converts the clipboard text character by character through `UnicodeToTerminalChar`, writing '?' for anything it cannot map. If both screen and port are targets and a port exists, it interleaves `WriteChar` and `PutByte`. Otherwise it writes to the screen and calls `PortLink->PutText` with the whole string. Nothing checks that the port is open, nothing limits the rate, and a long paste simply floods the output buffer. Line ends go through untouched, so a CR LF from the clipboard reaches the device as two line ends.

I want the bytes to leave at the speed the line can carry. The driver is a paced sender that tops up the port's output buffer from a 20 ms `QTimer`, sized by what is probably the port's bytes-per-second figure. Blocking in a loop would freeze the view, and `PutText` of everything is the current problem. The same machinery can take a file source as well as a memory source, so sending a file costs little.

A small transfer object bundles:
- the sink on the port
- the sender
- the timer
- an elapsed clock for the rate

It also echoes outgoing paste bytes on screen in half duplex; file sends are not echoed. `PumpTransfer` reports sent, total and rate after each tick. When the sender finishes, it reports cancellation or the sender's error with the byte count.

The awkward edge is ending a transfer from inside its own timer's slot. I stop and disconnect the timer, move the object into a `shared_ptr` held by a zero-delay single shot, and emit `TransferEnded`. That way the object dies after the slot returns.

Other edges to handle:
- Changing the port mid-transfer ends it with a message.
- The destructor drops any transfer before disconnecting.
- A second paste or file while one runs is refused with a status, which for a paste says which kind is running.
- A paste with the port closed says nothing was pasted, but only when it did not go to the screen either.
- Screen output now uses the emulator's `PasteBytes` on the raw text. The port copy first has line ends rewritten by `ApplyEnterRule`, where CR LF counts as one line end. `PasteBytes` should probably carry the character mapping the old loop did inline; that still needs a look.

For keys:
- Enter with a non-CR choice sends the chosen bytes itself. CR keeps the emulator's own path, and Ctrl or Alt with Enter is left alone.
- Ctrl+Shift+C always copies and Ctrl+Shift+V always pastes. Plain Ctrl+C copies only when something is selected.
- The `ShortcutOverride` handler stops swallowing Ctrl with plus, equal, minus or 0, ignoring Shift and keypad modifiers, so the window's font size actions still fire.

For selection, a double click selects a word. A word is a run of cells that are not blanks, quotes or brackets, and any multi-byte cell counts as part of a word, so paths and addresses come out whole. A press within `doubleClickInterval` and `startDragDistance` of the last double click selects the whole row. `SelectCells` validates the row against the scrollback range and honours auto-copy. Copying now trims trailing spaces from each row.

Elsewhere:
- The header needs the transfer pointer, the Enter setting, the double-click time and position, and the progress, ended and status signals.
- The paced sender header has to provide the sink, sources and sender.
- The main window changes its defaults to mouse select on and paste to the port; its first-start test checks those.

Tests should pin down:
- `ApplyEnterRule` for lone CR, lone LF and CR LF under each setting
- trimmed copy
- word bounds around quotes and brackets
- triple-click row selection
- font keys passing through while other Ctrl keys are still taken
- paste refused while a transfer runs
- a cancelled transfer ending with its byte count